The scheduler test fixture can only exercise the core's own scheduler items. The control's own scheduler actions, which QKov now registers with core's scheduler item factory, cannot be tested through the fixture at all. Tests need three things. They need to register those GUI actions before the profile connects. They need a short way to add an action or event of a given type to task.001 and get its id back. And teardown must end the connection first, so core destroys the tasks' actions while everything their runs use still exists.

Today SchedulerTest::SetUp brings up OvraTest, registers views with m_kov, connects profile 1 and waits for "scheduler.kov" to attach. Nothing lets a test put the control's QSchedulerGuiActions into core's factory before the connection. The connection is what binds their commands, so registering afterwards is too late. Teardown falls straight to OvraTest, so a still-connected core could destroy actions after the things their runs use are gone.

I add a virtual beforeConnect() hook, empty by default, called between registerViews and connectProfile. A test overrides it to call registerGuiActions(). That creates a QSchedulerGuiActions over &m_kov, stored in a unique_ptr member, and registers it with m_core.app()->schedulerItemFactory(). A plain flag would also work, but the hook leaves room for other setup before connecting. After the connection I call bindLayouts() when the actions exist, since the profile's layout manager arrives with the connection. The member is a unique_ptr to a type that is only forward-declared in the header, so the constructor and destructor need defaulted out-of-line definitions where the type is complete. TearDown disconnects through disconnectAndReadFile when m_manager is still connected, and only then calls OvraTest::TearDown, so core drops the actions before the GUI side goes.

addItem(type, action) sends either AddAction or AddEvent for task.001 with the given factoryId. It expects success and returns the new id. Tests should pin down that a GUI action type can be added once registered, that its id comes back non-empty, and that teardown runs cleanly after a connected test.